The flood in the fold workspace spends much of its time stalled on cache misses. When a face is handled, its index entries, group fold records, flood bookkeeping and block data are each fetched only once the previous load comes back, so every face pays for a chain of dependent misses. The flood should run faster on large meshes, with identical results.

Today RunFlood calls index_->Prefetch(f) for a pristine face just before the loop that resolves FoldOfGroup(index_->GroupOf(3 * f + j), p[j]). That prefetch is issued far too late to hide anything: the index is read right after it, and the group records in groups_ are reached only once each GroupOf load resolves. Each corner becomes its own chain of misses. Meanwhile FindFace already knows the face (best) well before RunFlood touches it, which is the natural place to issue the early hints.

So I move the index prefetch into FindFace. There I also hint the face's floodFaces_ entry and the block_ storage at 3 * best, plus the next 64 bytes, since the three entries may span two lines. I guard on best < faceCount_ and check floodFaces_ and block_ for null, because either may be missing. In RunFlood I read all three GroupOf values up front, prefetch groups_.data() + group for each with write intent, and reuse the cached values in the FoldOfGroup calls. Prefetches never change results, so a test should confirm the flood output stays the same. It should also include faces with indices at or past faceCount_ and a run with a null block_. Speed is best checked with a benchmark rather than a unit test.